The model tests have grown a layer of hand-built example cases: case-folded lookups, merge overwrite and confirm preferences, runs of untitled headers, and a views test that checks exact row lists. These repeat what the randomized checks against the plain reference functions already exercise, and they break whenever fixture details change. I want the suite trimmed to the cases that pin something the randomized checks cannot. The views test should only confirm the logged steps plus one simple search. The bad-header test should use input that reordering would visibly change, so "nothing changed" actually proves something.

Today this file has several long example tests built from hand-picked records. One checks lookups: GetEntryByTag, GetEntryOnlyByTag, GetTagTitle, GetHeaderByTitle and GetHeader with mixed-case tags. Two check merging: MergeParsed with the keep, confirm and replace preferences, and with runs of untitled headers. The views test installs five records and asserts the exact (index, isEntry) row lists for the table of contents, the subject index and the search, along with the log. Each of these encodes orderings and index positions by hand. The "lower case last" comment in the views test shows how fragile that is.

The randomized tests in the companion file already compare the views against plain reference functions. plainSubjects and plainSearch do this, fed by a record generator that produces headers, entries, mixed-case titles and tag lists. So the exact-row assertions here probably duplicate that coverage. I still need to confirm that lookups and merge behaviour are covered by randomized or other tests before dropping those examples, rather than assuming it. The point is to stop paying twice, in maintenance, for the same behaviour. Writing more examples would just move the duplication around.

I therefore plan to remove the lookup test and both merge tests entirely. The views test becomes "LogTheirSteps". It installs one header "Stars:S001" and one entry S001 with keyword "ship", runs all three modes, and asserts only the final search rows plus the full log. Searching for "SHIP" against the keyword "ship" keeps one check that matching ignores ASCII case, and the expected rows shrink to the single entry at index 1. The log expectation stays as it is, because the step messages are the part the randomized checks don't look at.

The bad-header test needs attention for a different reason. It takes a snapshot, calls ReorderEncyclopedia, expects a failure on the header number "12a", and then compares against the snapshot. With the current input of header, entry, header, a reorder might barely move anything, so equality after the failure proves little. I want the input to be two entries whose titles are out of order ("z" before "y"), followed by the valid header "0009" and then the bad "12a". A completed or partial sort would then clearly move records. Because the bad header comes last, it also makes sure validation happens up front and not while records are being shuffled.

Alongside this, the companion files lose their own redundant examples: the parse test that binds attributes by tag, and the header-text split test. The reference helpers get simpler. plainSubjects inserts the letter row in front once it knows entries followed. plainSearch breaks on the first matching keyword. The generator folds header creation into Record. I need to make sure the letter-row insertion keeps the same order as before. It must still skip letters that have no entries, since the view must not emit empty letter rows. tagsOf and any other helpers used only by the deleted tests may become unused and should be checked.

What the remaining tests must pin down is this. A bad header number fails before any record moves, with the snapshot intact even though the input is unsorted. Each view mode logs exactly its documented steps. A search matches a keyword without regard to ASCII case and returns only entry rows. Row layout in general is left to the randomized comparison.